Two parts of the frame lists are slow on large inventories. A prefix search on the DBL column scans from the smallest value onward, even when the user has typed a number. The database issue check also commits every row on its own. I want a typed number in a DBL search to skip values that cannot match, with the same rows returned in the same order. I also want the issue check to run as one unit of work.

Today `BuildListQuery` turns any non-ID search into `[field] like ?` with the text plus a percent sign, then adds the ordering. DBL is numeric, so the index on it can give the order but cannot narrow a text LIKE. A non-negative number written plainly is never larger than any value whose text begins with it: "12" prefixes 12, 120 and 12.5, all at least 12. That lets me add `and [DBL] >= ?` with the parsed double as a lower bound, so the walk starts there. The LIKE stays, so the result set does not change; the bound only prunes. I limit this to a strict pattern: either 0 or digits with no leading zero, then an optional fractional part that may be empty, so "1." is accepted. A minus sign breaks the argument, because -15 begins with "-1" but is smaller than -1. Leading zeros or other notation I leave to the plain LIKE. The ordering clause now has to go on after the optional condition. I should probably still check how very small or very large reals render as text, in case exponent forms prefix-match a typed digit.

In `CheckForDatabaseIssues` each `frrs.update()` currently commits alone. I wrap the loop in one `db::Transaction` and commit it after the loop. The recordset now skips writes whose values already match, so rows that already agree cost nothing. Early returns inside the loop probably roll back through the transaction's destructor, but that still needs a look. Tests should pin down that a DBL prefix search returns the same rows as before, that negative text is left alone, and that "0" still finds values like 0.5.